The demo game that the generator writes out covers only the village and the pine wood. The second act of the story needs two more places. One is the elder's hall, entered through the door of the big house behind the square. The other is the Black Wind band's fort, up the ravine north of the wood. Both should be in the generated game with their maps, events, people and talk, and with proper names in the map list. The fort fight also needs its third battle background and the chief's whirlwind effect animation. Without all this the story's second half cannot be played.

Today MakeDemo builds two maps, the village and the forest. Each one runs in its own parallel job. The job builds the map, adds its events and places its people, and the results are written out in a fixed order afterwards. Each map produces map files, an event file, a people file and a talk file. DemoStageNames hard-codes two entries, one for the village and one for the forest, by converting each name to Big5 and pairing it with its map number. DemoBig5Texts gathers every string the fonts must cover, and that too names only the village and forest. The backgrounds vector is sized for two battle backgrounds. Nothing builds or writes battle effect animations.

The builders for the new places are declared elsewhere: BuildHall, BuildFort, AddHallEvents, AddFortEvents, BuildHallPeople, BuildFortPeople and BuildBattleEffects. The map numbers and names, kHallMap, kFortMap, kHallName and kFortName, probably live in places.h, so this file has to include it. My job here is to wire them all into the build.

For the maps I copy the existing pattern. Each new place gets one job that builds the map, adds its events and then builds its people, in that order, because the people builder reads the cells. Writing follows the forest block: WriteMap, then the event, people and talk files under mapDir. This keeps each job writing only its own results, so the parallel jobs never share state. It also keeps the output order fixed, which is what makes the generated files reproducible.

DemoStageNames would need two more copied blocks, so I turn it into a loop over (map, name) pairs and push one entry each. The length byte stays the Big5 byte count halved, as before. If Utf8ToBig5 fails, value_or("") still gives an empty name of length zero, the same as now. DemoBig5Texts must add the two new names, or the font will lack their glyphs and the labels will draw blank. Any other strings the new maps use, such as new talk text, should already come through LangLines or the talk files. That still needs checking.

For battle, backgrounds grows from two to three to hold the fort yard. I should confirm that whatever fills the backgrounds vector now loops over all three entries and does not stop at two. BattleSpriteSets now lists the chief and the guard sets, and since the fighters vector is sized from it, it picks them up on its own. The chief's whirlwind comes from its own job and is written right after the portraits, which keeps it inside the battle group of the fixed order.

A test should read the talk files of all four maps and check that each one types to its end. It should also walk the story's Say files from the opening one with no gap, up to at least the one where Xiaodie is freed. The stage name list should hold four entries with the right map numbers and non-empty Big5 names. The hall and fort event, people and talk files should exist under the map folder. The battle effect files should be present too.